When a letter can't be written because the disk is full, the error still quotes the full path of the file inside the private working folder. That folder is already deleted, so the path leads nowhere. The message should give the file by its name alone and name only the folder the user can actually free.

Today `FolderToFreeText` only rewrites "(папка …)" so that it points to the folder that held the removed private folder. The rest of the message is left alone. So "Ошибка записи файла" is still followed by the file's full path under the removed folder, and that place no longer exists. For letters, the test only checks the tail with `endsWith`, so this was never caught. The cause is the missing rewrite, not the callers. `FolderToFreeText` already knows the removed folder, so I'll do the rewrite there instead of at each call site. That also fixes the same message for the company card and labels, whose tests currently regex-match the full path.

I'll match the removed folder's native path plus a native separator, then take the name lazily up to ": ", a line break or the end, and wrap it in double quotes. The "(папка …)" swap stays as it is. I need to escape the path and keep native separators, so it also works on Windows. This needs `QRegularExpression` and an updated comment in the header. The letters test should compare the whole text exactly: the template's `completeBaseName` plus ".docx" in quotes, followed by the parent folder. That way neither a leftover path nor a missing quote can slip through.